Two places in the imaging code turn and mirror pixels by hand: the rotation code handles exact quarter turns, and the JPEG decoder keeps its own private routine for all eight Exif orientations. Both compute the same pixel moves for the shared cases, so a fix to one can miss the other. I want a single routine that does the remapping and that both rotation and JPEG orientation use. Rotated pictures and decoded photos must come out exactly as they do today.

Today `TurnExactly` sits in the rotation file's anonymous namespace. It takes `quarters`, returns `src.copy()` for zero, and otherwise builds a `Format_RGB32` image, swapping width and height unless `quarters` is 2. Then it moves each 32-bit pixel with a three-way switch. The decoder's `ApplyOrientation` has the same loop shape and covers Exif orientations 2 to 8. Its cases 6, 3 and 8 use exactly the same formulas as one turn clockwise, a half turn and one turn counter-clockwise. So the quarter-turn code is a subset of the Exif one.

I plan to move the eight-case version into the rotation file as a public function declared in `Rotate.h`. It should be declared where the decoder in `picura::detail` can call it unqualified; I still need to check that namespace. `TurnExactly` becomes a lookup into {1, 6, 3, 8}. The zero case keeps `src.copy()`, because the general routine returns `src` itself for orientation 1, and I don't want to change what the quarter-turn path hands back. I could instead have the decoder build flips out of quarter turns, but that adds passes over the pixels. Widening the existing routine is simpler. The decoder drops its copy, includes the header and calls the shared one.

Edge cases: orientations at or below 1, or above 8, return the input untouched, and a failed allocation still returns an empty image. The table assumes `quarters` is 0 to 3, which `QuarterTurns` probably guarantees; I should confirm that. Both paths read source scanlines as 32-bit words, so the source still has to be a 32-bit format. Tests should run all eight orientations on a small non-square image with distinct pixels, check that 5 to 8 swap dimensions, check that 90, 180 and 270 degree rotations still give the same pixels, and check that an out-of-range orientation passes the image through.